When no program directory is known, looking up a program by bare name wrongly picks up a same-named file in the current working directory. Only the search path should count in that case, so an unrelated file in whatever folder we happen to run from is never executed.

Today FindProgram builds the "beside" candidate by joining program_directory and program. When program_directory is empty, that candidate is just the bare name, and stat resolves it against the current directory. So a file named "opener" in the cwd is returned before the search path is even consulted. I want an empty program directory to skip the beside check entirely rather than, say, substituting "./". An unfound name should stay bare, as it does now when nothing matches along the path.

The test should change into a temporary directory, put an executable "opener" there, and call FindProgram with an empty directory and a nonexistent search path. It should restore the old cwd, then expect the bare "opener" back. A second call with that directory as the search path should confirm that the path lookup still finds "elsewhere/opener". The existing tests for beside-first lookup and broken engines should keep passing.